After SetDocumentFlags switches a document to case-insensitive names, the stored element table still reflects the old comparison until something rebuilds it. Setting an attribute does not trigger that rebuild, so a document like "<R><a></A></r>" stays marked invalid even though it now pairs correctly. An attribute edit should leave validity and the table matching the current flags.

NeedsWholeParse already treats a change in the DocNoCase bit between docFlags and tableFlags as grounds for a full parse, next to a parse error at record 0 and text that opens with "<?>". SetAttribute, though, only replaces text in place and shifts offsets. That is right when the tag keeps its name and kind, because the pairing cannot change. Once the names compare under different flags, the pairing may change after all, so the table has to be rebuilt. I will pull the flag check out of NeedsWholeParse into a small helper, NamesCompareOtherwise, so NeedsWholeParse and SetAttribute ask the same question.

In SetAttribute I will not use NeedsWholeParse as the trigger. A document that holds an error still pairs its tags as before, so plain attribute edits should stay cheap. Only when the flags differ do I construct a TableRebuild before ReplaceText and call RebuildAndKeep after the shifts. The test should set docFlags to DocNoCase on "<R><a></A></r>" and then set an attribute on mainPos. After that, IsDocumentValid should be true and CheckTable should pass.